The Box-Muller pieces of the generator live only inside the source file. There, the "draw a nonzero uniform" helper is a free function and the odd-count tail of fill_standard_normal is inlined. Code that needs exactly one standard normal value, drawn with the same stream consumption as the last odd element of standard_normal, has no way to get it. Expose both behaviours on the generator so other code can reproduce the sequence exactly.

Today the source file has a file-local nonzero_f64(Generator&) that redraws next_f64() while it returns 0.0. fill_standard_normal uses it for both u1 and u2 in each pair. For an odd trailing element it uses a nonzero u1, a plain next_f64() u2 that may be 0.0, and only the sin branch. That asymmetry is the contract. Anyone outside this file who wants one normal value would have to copy it and risk drifting from the stream order. I'll turn the helper into a public inline member, next_f64_nonzero, and move the tail into a member, single_normal. fill_standard_normal then calls single_normal for the last slot. This beats duplicating the formula in callers, and it keeps one definition of the odd-element draw.

Behaviour must not change. That means the same number of next_f64 calls in the same order, u2 in the tail still allowed to be 0.0, and sin, not cos, for the single value. Any other local users of nonzero_f64 probably need a look. A test should check that a generator filling an odd-length buffer and a clone doing pairs plus one single_normal produce identical values and identical subsequent state.